When a refresh marks every scanned device as dropped, the device manager closes devices that still have tasks running, and their clients' measurements end abruptly. A device with tasks should stay open through such a refresh. It should close only once it is seen again, its entry leaves the table, or its connection is lost.

Right now GetScannedDevices copies the scanner's table and skips every entry equal to kDroppedMark. A refresh drops all entries, so the comparison against previous_ reports devices with active tasks as gone, and they are closed mid-measurement. My plan is that when an entry is dropped, I look it up in previous_ and check whether the open device has task records. If it does, I keep it in the snapshot with its previous seen time, so nothing changes for it. A small HasTasks helper does the check through Device(key) and GetTaskRecords(). The table lambda also switches from Snapshot() to Entries() on LastSeen(), which I still need to confirm returns the same key/seen pairs, dropped marks included.

Keys with no previous_ entry are still skipped. The drop-once key is applied afterwards, so an explicit drop still wins. To avoid logging on every refresh, I keep the held keys in a held_ set, log only when a key first becomes held, and rebuild the set on every pass. Tests should cover three things. A dropped device with tasks is kept at its old time. A dropped device without tasks disappears. The log line is emitted once across repeated refreshes.